When a script run during a frame's draw frees something the frame still uses, the memory goes at once. Examples are a label's lookup, a tile map, a Spine skeleton's data or a texture record. The host's renderer then reads freed storage when it flushes the frame after EndFrame. These frees must wait until the frame has been flushed.

Today CKeloPlayer::Draw calls root->Render straight after it sets the view, so anything a script releases while rendering is deleted on the spot. TreeWalk::Settle handles deferral only for tree walks. Nothing covers the window between the renderer queuing work and the host calling EndFrame, where the renderer still holds pointers to index storage, textures and the tile map. Deferring only to the end of Draw would not help, because the flush happens in the host after Draw returns.

So I open a FrameDraw scope around Render in Draw. Frees queued inside it run at the next frame entry: FrameDraw::Settle at the top of Update, after TreeWalk::Settle. Presumably opening a new FrameDraw in the next Draw also settles them. Update returns early when the movie data or the root is missing, so I settle before that check. The destructor must also call FrameDraw::Settle before it deletes root, or the queued frees would never run. It may also need a current GL context then; FreeTextureRecord only deletes a named texture when one is current. A test should show that an item destroyed from a script during Draw is still alive after Draw returns, and is freed at the next Update.